Relative data paths are resolved against the current directory, and the settings file always sits beside the executable. That only works when the game runs from its own folder. An installed game needs its data and settings found in the places it picks at start-up, while tools and tests keep their current behaviour.

Today ResolvePath joins a relative path onto `base`, and when `base` is empty it leaves the path relative, so the current directory decides. SettingsPath always takes ExecutablePath and swaps the extension for ".ini". An installed game launched from anywhere, or one whose install folder is read-only, therefore finds neither its data nor a writable settings file. The game will choose its folders before StartUp runs (GameFolders.h). I want these two functions to consult that choice, so callers need no extra argument and the existing default parameter stays. I am not threading a folder through every caller.

An empty `base` should mean GameFolders().Data. If that is also empty, as in every program but the game, the path stays relative as before. SettingsPath returns GameFolders().Settings when it is set, and otherwise falls back to the executable-derived name. The comments in the header need to say both things. Tests should check that an explicit `base` still wins, that absolute paths ignore the data folder, and that the fallback applies when nothing is chosen.